Three test suites build their fixture archives the same way: a scratch directory, a maker script run once per suite, and teardown. Each copies that code by hand, handles a failed maker differently, and uses a different command-running helper. In the zipfile/zipinfo comparison suite a failed maker trips an assertion in the suite-level setup and does not print the script's output, so the cause of the failure is hard to see. I want one shared approach for all of them: the archives are made once per suite, the maker's output is shown in each test when it fails, and no test runs against a missing directory.

Right now `ToolArchivesTest` does everything itself. `SetUpTestSuite` allocates a static `test::TempDir`, runs `make_archives.py` through `test::RunShell`, and does `ASSERT_EQ(r.status, 0)` with a fixed message that leaves out what the script printed. `TearDownTestSuite` deletes the directory. Each test and helper reaches the files as `*s_dir / name`. The other two suites have their own copies of the same idea. One records a flag and a log and asserts on them in `SetUp`. The other prints the maker's output to stderr. Three copies that each report failure their own way is the real problem.

The fix I want is a CRTP base, `test::ArchivesSuite<Derived>`, that owns the static directory, runs the command, records whether it worked along with its output, and fails each test in `SetUp` with that output. The suite provides only a static `MakeCommand(dir)`, which keeps the script path here where it belongs, and reads files through `Archive(name)`. I prefer a template over a plain shared base class because each suite needs its own static state. A single non-template base would share one directory across all suites. A helper function called from each `SetUpTestSuite` would still leave the teardown and the failure check copied three times. This suite does not override `SetUp`, so the base's `SetUp` runs on its own. The CLI suite that does override it has to call `ArchivesSuite::SetUp()` first and return on `HasFatalFailure()`.

With the base in place I also switch this file from `RunShell`/`.out` to `test::RunCommand`/`.output`, the helper the CLI and remote suites move to as well, so there is one way to run a process. One thing needs care. `RunCommand` probably folds stderr into `output`, judging by how the other suites use it. `Dump` and `DecodedNames` parse that output line by line, with no filter: `Dump` expects exactly 14 tab-separated fields per non-empty line, and `DecodedNames` returns the whole text for comparison. A Python warning would break both. So I add ` 2>/dev/null` to those two commands. `Zipinfo` and the `python -m zipfile -l` check keep only lines that match their regex and skip the rest, so stray stderr lines do no harm there and I leave those commands alone.

The `FENNIC_PYTHON` and `kScript` strings keep their current form, and `Dump` still calls the script's `dump` mode. `ExpectedName`, `CompareWithZipfile` and the test bodies keep their logic. Apart from the runner calls, only the path expressions change, from `*s_dir / name` to `Archive(name)`. The static member definition outside the class goes away because the base owns that state. `Split` still comes from `zip_test_util.h`, so that include stays, and `tests/fixtures/archives_suite.h` is added next to it.

Other places have to change at the same time. The CLI suite and the reach suite move onto the same base. The list-command test moves to `RunFennic` and `CommandResult`, because it makes its archives per test, not per suite. Whatever still uses `RunShell` or `.out` after this probably needs a look. So does whether `zip_test_util` still needs its own runner.

Tests: the current tests are what this has to keep passing, and their assertions do not change. What matters most is that every `ToolArchivesTest` case still sees the same archive set through `Archive(name)` and that `Dump` still gets exactly 14 fields per line. For the base itself, a suite whose `MakeCommand` exits with a non-zero status should fail every test with the script's output in the message, not crash or run against an empty directory.